Two of our image test files each carry their own private helper that turns a list of floats into their in-memory bytes for 32-bit float pixels. One names it `floats`, the other `floatPixels`, and the bodies are identical. Anyone writing a new float-pixel test has to copy it a third time or hunt for one of these. I'd like a single byte-from-floats helper that all the image tests share, next to the other byte-building helpers they already use. The tests should check exactly what they check today, with less duplication and one name to learn.

In the converter test file, an anonymous-namespace function `floats` takes an initializer list of floats and memcpy's each value's four bytes into a byte vector. The PixelRules test uses it for the 8888-to-128F expectation, for the clamped 128F-to-8888 input, and for the NaN row at the end. The image operation test file has `floatPixels`, which does the same thing byte for byte. The operation tests use it for the sub-image and horizontal-flip cases on RGBA_128F images. There is no good reason for the two copies. They exist because each file needed the helper and none of the shared test headers had one.

The shared test header already holds small inline byte builders such as `le16` and `read16`, and both files seem to use it. So the natural home is an inline function there, `floatBytes`, with the same memcpy body. I keep it inline because the header is included from more than one translation unit. I prefer this over keeping one file's version and including it from the other, because test .cpp files aren't meant to be included. I also prefer it over a template or variadic form, since callers already pass brace lists of floats and nothing more general is needed.

The byte order stays whatever the host uses in memory, exactly as both old helpers did. That matters because the image code reads floats back natively, and I am not changing that behaviour. One thing to watch in the operation tests is a local variable named `floats` that holds the bytes. With `floatBytes` as the helper's name, it no longer clashes with anything. The integer literals in the flip case (1, 2, … 12) still narrow into an initializer_list<float> without trouble, because they are constant expressions that float represents exactly.

Once every call site in both files uses `floatBytes`, both local helpers go away. The other test files should probably get a quick grep for similar float-to-byte loops. No new test is needed: the existing PixelRules, NaN, sub-image and flip expectations must pass unchanged, and that shows the shared helper gives the same bytes as the old ones.